A rehearsal (dry run) against SQL Server has no check for a script that commits through a stored procedure, where the batch text never shows a COMMIT. Such a commit should only affect the rehearsal's own level. It should be reported as the real run would report it, the next script should still be rehearsed, and nothing should be left applied.

The rehearse tests already cover failures and commits that a run would make, and they end with ExpectNothingKept. They do not cover a commit hidden inside a procedure call. The test server now treats "EXEC tds_commit" like a COMMIT, and the guard tests show the run catching it by the transaction count rather than the text, reporting "después del grupo de las líneas 1-2". A rehearsal wraps each script in its own level. A hidden commit there should consume only that level. It must not release the outer rehearsal transaction, and it must not make the remaining scripts' outcomes wrong.

I'll add a test in CliRehearseSqlServerTest that puts the hidden-commit fixture between two good scripts. It should pin four things. The outcomes are would-apply, would-fail, would-apply. The exit code is 2. The error includes "puede haber quedado aplicado", the wording the run uses. The summary line counts 2 to apply, 1 failing, 0 not rehearsed, with nothing applied, and ExpectNothingKept confirms the database is untouched. The fixture tds/ensayo_commit_oculto.sql probably still needs writing, and the rehearse code may need a look if it relies on the text alone.